Every controller mode repeats the same plumbing. Each one binds the four arrow keys and hjkl by hand, checks for a class under the cursor with the same workspace and element-cells lookup, wraps each action in make_shared and passes it to the action processor, and moves the cursor by writing cell_pos, pushing it to the canvas and asking for a redraw. Connect mode is one clear case. The copies can drift out of step, and adding a mode means copying them again. Modes should state only what is particular to them, and the key bindings, cursor behaviour and redrawing should stay exactly as they are today.

ConnectMode currently binds Up/k, Down/j, Left/h and Right/l one by one to move_active_cell. Its get_is_enterable fetches the workspace, checks that the element cells exist, and asks whether the cell at m_ctrl.cell_pos holds an element. on_enter creates the floating connector and calls update_view, and on_exit does nothing but call update_view. update_cell_pos is the one place that moves the loose end: it pushes m_ctrl.cell_pos to the workspace and the canvas and then redraws. move_active_cell and the left-click handler both mutate m_ctrl.cell_pos directly before calling it. fix builds a FixFloatingConnector through make_shared and executes it. CellMode, SelectConnectorMode and the in-class modes carry nearly identical copies of this code.

The context and Mode base should own these concerns. The other modes are getting bind_moves for the direction keys, class_at_cursor for the enterability check, run<Action>(args...) to build an action with the workspace and execute it, cursor() and get_ws() accessors, and a set_cell_pos on the context that probably updates the canvas and triggers the redraw. In the other modes those update_view calls disappear without a replacement, which suggests redrawing now happens centrally. I'll move ConnectMode onto the same helpers so it stops reaching into the element cells, the canvas and the raw cell_pos field. That lets me drop the element_cells and canvas includes.

I considered keeping update_cell_pos and only swapping its body, but it depends on the caller having already mutated shared state. A move_loose_end(pos) that takes the target position is clearer. It updates the floating connector first and then calls m_ctrl.set_cell_pos(pos). move_active_cell copies cursor(), moves it one step and passes it in. The click handler passes the converted point. on_exit goes away entirely, and on_enter no longer redraws, on the assumption that the mode switch machinery already redraws. I still need to check that in the context before relying on it.

Some edge cases need care. get_is_enterable now tests class_at_cursor() != nullptr, where it used to test for any element at the cell. If class_at_cursor casts to ClassElement, the result could differ when a non-class element sits in a cell, so I should confirm that only classes live there. fix keeps the null-workspace guard before run<FixFloatingConnector>(), and cancel still removes the floating connector before going back to CellMode. The order inside move_loose_end matters: the connector should follow the position before the cursor redraw.

A test should enter connect mode on a class, press a direction key, and check that both the floating connector end and the context cursor moved one cell. Clicking should do the same for an arbitrary cell. Enter should create a connector and land in CellMode, and Esc should leave no floating connector behind. Entering on an empty cell must still be refused.